At startup, if the settings file can be read but not written back (for example, a folder that refuses writing), the error shows and the saved window size and options are ignored in favour of defaults. The values that were read should still be applied.

Today LoadSettingsValues reads the store, parses the values, then calls WriteStore to normalise or create the file, and only after that returns the values. If WriteStore throws, the parsed values are lost with the exception. TMainForm::LoadSettings then keeps the width/height defaults it prefilled, even though the file was fine to read. I keep the returning form for existing callers and add an overload that takes a TSettingsValues pointer. It assigns the result before writing back, so a failing write still leaves the values in the caller's hands. A failing ReadStore throws before any assignment, so the caller's values stay as they are and nothing is written. The returning form becomes a thin wrapper around it.

LoadSettings switches to the out-parameter inside RunCommand, so the error still surfaces while the read values are applied. The header comment documents both cases. A test should use a readable file whose temporary sibling cannot be created. It should expect an Error, check that FormWidth and isScrollTrack carry the file's values, and check that the file is unchanged. Where the settings path is a directory, it should expect an Error, the caller's values untouched, and the directory still in place.